If a folder is removed from the model while a restored tree is still being filled in from the store, and that folder's rows have not come yet, the restore gets stuck on it. The remaining folders probably never get their rows. The restore should skip a folder that is no longer in the tree, give it no rows, and carry on with the rest of the tree as usual.

`FolderModel::restoreRows` takes the folder at the front of `root.folders` and looks up its child list. It inserts the next block of up to `kRowsPerInsert` children only when that list exists, the count is positive and `isInTree(folderId)` holds. It moves on to the next folder only when the list is missing, the count is not positive, or `nextChild` has reached the end of the children. The condition that ends a folder does not match the one that fills it. A folder that was removed, whose list entry probably still exists and which still has children pending, fails the insert test but never meets the pop test, so the same folder stays at the front every time. I want one `isShown` value, the list existing and the folder being in the tree, to decide both things: insert when it is shown and has rows left, and pop when it is not shown or is finished. The separate `count <= 0` check becomes redundant, because the count can only be non-positive once `nextChild` has reached the size.

In the large-tree test I remove `d6` from inside a `rowsInserted` handler as soon as it shows up still empty. The test should then confirm that the restore finishes, that nothing under `d6` appears, and that the rest matches the scan. The lower bound on the block count drops to allow for the folders that are no longer shown.